The update-run tests lean on a private fake of the device platform and on intercepting a real message box to answer the "reinstall everything?" question. The fake also cannot tell a drive's total free space from the space free to the caller. Several failure paths have no coverage at all: a format that throws, a copy the device refuses, and reuse of a software package whose listed digest is wrong.

I want the reinstall question answered without any window, and the space check judged on the caller's free space. Each of those failures should be pinned to the run's outcome and its error text.

Today the fixture defines its own FakeDevicePlatform. It reports the device folder as a removable FAT32 drive of deviceTotal bytes and every other drive as fixed. It records format command lines, and SetUp and TearDown install it through SetDevicePlatform. Its DiskSpace hands back one value for both freeToCaller and totalFree, so no test can say which of the two the space check reads. That gap is exactly where a quota-limited user would be misjudged. I am moving to the shared fake in the test support headers. There drives are added per root with a type, a total, a free count and a separate caller-free count, the format command lines are collected, and a hook can run while the format tool runs. The fixture no longer calls SetDevicePlatform itself, so I still need to check how the shared fake gets installed and removed. I add two small helpers, DownloadDrive and SetDownloadDriveFree; the second sets the drive's free count and its caller-free count to the same number. That keeps the older space tests meaning what they meant.

The reinstall prompt is the other weak spot. MessageBoxAnswerer finds a box by the caption from resource 57344 and clicks a button. The test then depends on a real window appearing and on string 2001 being its text. The wanted form is a callback on the manager that the test can set. With no callback set, Start declines, and I check that first with a manager nobody can ask. With a callback that counts its calls and returns false, Start returns false after asking exactly once, and no status messages follow. With one that returns true, the run goes ahead. The empty-model test gets the same treatment.

The worker thread's stop event is now a handle wrapper, so the fake HTTP engine has to pass m_hStopEvent.Get() to WaitForMultipleObjects.

For the space check, two cases pin down which number matters. In the first, the drive has a tebibyte free but the caller only 2999 bytes against a 3000-byte package, and Start must throw a CAppException with code 33000. In the second, the drive shows 2999 free but the caller has 3000, and the run must succeed. If the check read the drive's total free space, both cases would flip.

The format failure test throws three kinds of exception from the format tool: a std::runtime_error, a CSystemException with ERROR_WRITE_PROTECT, and a CAppException(25000). Whatever the kind, the run must end failed with no format END message and nothing from the install stage. ErrorText must equal string 22000, so a foreign exception must not leak its own text or escape the worker. That needs a look in the manager's format step, which has to catch broadly and map everything to one message.

For the copy failure, I create the device file with no sharing and keep the handle open for the whole run. The install copy cannot replace it, and the run must fail with string 3020 formatted with the file name and no install END. The device file must still read as empty, which is what the held handle created, so the copy must leave nothing partly written behind. Last, a software package is held to its length rather than to its digest. One is fetched even though its listed MD5 is all zeros. The other has a wrong digest and a 404 URL, so its complete local copy must be reused on its length alone. Both must land on the device byte for byte.